Several test fixtures each draw their own striped BMP picture file in the program folder, with slightly different copies of the same code. The tests should get these pictures from one shared place so they stay consistent and only one copy needs upkeep.

Right now this fixture's picture() builds a QImage of w × h in Format_RGB32, fills it black, paints a white stripe over the left third with QPainter, saves it as a BMP under home.path() with EXPECT_TRUE on the save, and returns the path. At least two other fixtures carry near-identical copies, but they also set the bottom-right pixel white so that neither the bitmap nor its check byte is all one value. This copy lacks that spot. I want one helper in the shared testing fixtures that takes the folder, name, width and height. Each fixture's picture() then becomes a one-line forwarder, and the QImage and QPainter includes here go away.

Keeping picture() as a thin wrapper leaves every call site unchanged. I still need to decide whether the shared drawing includes the white spot. The other fixtures rely on it, so it probably does. That means this file's pictures may gain a spot they never had, so I need to check whether any expectation here depends on the exact pixel content. I also need to confirm the QDir and QFile includes are still used elsewhere in this file. Tests here should still pass unchanged. The helper should keep failing loudly when the save fails.